A serial port can be dropped by its owner while it is still open, even in the middle of a data session. That last unref should close the device quietly, with no critical warning, and leave no file descriptor behind. Nothing covers this path today, so a leak or a stray critical in finalize could go unnoticed, and owners that tear down ports during a hang-up or a modem removal would slowly run out of descriptors. We need a test that pins this behaviour down.

The serial tests cover opening, the open count, exclusive locking, forced close and reopen. None of them drops a port while it is still open. The connected state matters too, because a port in a data session probably takes a different path when it closes, and finalize has to handle that state as well. A critical there would fail the run, since GLib tests make criticals fatal. A leaked descriptor would fail nothing on its own, so the test has to check for it directly.

I measure descriptors by counting the entries in /proc/self/fd. The directory handle that the count opens is itself listed, but it is listed on every call, so comparisons stay consistent. The PTY peer is created before the baseline count, so only the port's own device counts. The test creates a TestLinePort on the peer's device, opens it, and sets it connected with kx_port_set_connected. Then it expects exactly one more descriptor than the baseline. After g_object_unref it expects the count back at the baseline. Checking the +1 first guards against a baseline that is off, for example a port that never really opened its device. I register the test next to exclusive-lock among the open and close tests.

The reopen_done and flash_done callbacks, which record the finish result into a CommandOutcome, are also defined in this file. The AT test for the thread-default context also wants flash_done. The shared test helpers are being reworked anyway, with command_done and at_command_done moving onto a common record_outcome. So these two callbacks probably belong there as well, and I drop the local copies to avoid clashing definitions. I still need to confirm that the forced-close and reopen tests here resolve to the shared versions and behave the same, including the check that an outcome is not filled twice.